When hitjump.ini does not exist, hitjump just reports it is missing. On a terminal it should fall back to opening the file at the found line in the user's editor. If that editor cannot start, is killed by a signal, or exits non-zero, the user should get a clear message naming the editor and the cause.

The messages file has no_settings_message and cannot_read_settings_message. The second takes only an os::Error, so it cannot say which settings file failed. The main program will now report an unreadable hitjump.ini through the general cannot_read_message with the path of the place it was found. That makes cannot_read_settings_message dead, so I drop it from both the header and the definitions. Callers of it probably need a look.

The terminal editor fallback needs three messages, each naming the editor as text in the code page. One is for the editor failing to start, with os::describe of the error. One is for the editor being ended by a signal, which relies on an os::describe_signal that has to exist in the os layer. One is for a non-zero exit status, built with std::to_string. All three go through text::fill_in and _() like the other messages, so they stay translatable. A test should check that each message holds the editor name and its reason, and that the status appears as a decimal number.